Repairing an installed version with many files must stay correct when the check runs through them in order, a group at a time, with one very large file possibly filling a group by itself. Every damaged file must be found and fetched, including one on either side of a group's edge. No file may be skipped, checked twice or fetched twice. Progress reported while checking must never go backwards. Today only small installs are covered, so a slip at a group boundary or a change of folder could go unnoticed. A test at this scale should pin the behaviour down.

The repair path, `reparar()`, walks the version's index, checks each file on disk and downloads only the damaged ones. The existing tests use a handful of files, so they never cross a batch boundary or move between many folders. On the folder side, `CaminoDeCarpetas::abrir` keeps the descriptors of the last path's leading folders and reopens only from the first component that differs or is not held. That reuse only pays off when files arrive sorted by path, which is probably why the check runs in order and in batches. An off-by-one at a batch edge, or a stale held descriptor after switching from `d2` to `d3`, would drop or repeat a file without any small test failing.

Rather than unit-testing the batching itself, I want one end-to-end case that would catch any such slip. I build 700 files across seven folders named `dN/fNNNN`, so the path order is clear. File 300 is 17 MiB, large enough to probably form a batch of its own. I damage files at 0, 254, 255, 256, 299, 300, 301, 556, 557 and 699. These are the ends of the range, the neighbours of the large file, and points likely to straddle a batch edge. The large file is overwritten with same-sized different content, so only hashing catches it and a size check does not.

The test asserts four things. The returned count equals the number of damaged files. Everything ends correct. The set of server requests equals exactly the object paths of the damaged files' index entries, so nothing extra and nothing missing. The "comprobando" progress values are non-decreasing. Collecting the paths needs `<set>`. The rest reuses the fixture helpers `instalar_a_mano`, `escribir` and `avisos_.de_fase`.